The test helpers cannot yet produce two situations that new tests need. One is a real full disk, used to check that the binary import fails cleanly with 1 and leaves the project's length alone when no room is left. The other is a FIFO, used to check that the file-open and mapping layers refuse anything that is not a plain file. Tests should be able to mount a small, size-limited file system for a single test, or skip with a reason when that cannot be done (not root, Windows). They should also be able to create a FIFO on POSIX systems, while Windows fails loudly.

The POSIX test-support file has a TempDir that removes its tree with nftw, plus helpers such as MakeDir, IsOpen and ResizeFile. Nothing there can give a test a disk that actually runs out of space, and nothing can create a FIFO. A full disk can't be faked through the normal filesystem: the import has to hit ENOSPC for real, either while lengthening the project or while writing into a hole of a sparse file. So I want a Mount class, a RAII object that mounts a tmpfs with a size= option on a fresh mkdtemp folder under TMPDIR, falling back to /tmp. When it can't do that, it records a reason in why_ and leaves path_ empty, and the test calls GTEST_SKIP with that reason. Checking geteuid first gives a clear message, rather than an opaque EPERM.

If a test crashes, a mount would be left behind on the host. To avoid that, I try once, guarded by a function-local static, to unshare into a private mount namespace and make "/" recursively private. If that fails, the mount still goes ahead in the shared namespace. An empty options string is passed when no byte count is given, which matters for ramfs. The destructor first tries a plain umount, then falls back to umount2 with MNT_DETACH, because a still-open descriptor or a mapping would otherwise keep the mount busy. After that it removes the folder.

MakeFifo is a thin wrapper over mkfifo with mode 0600 that throws on failure, the same way MakeDir does. The Windows support file needs matching stubs: a Mount that only sets why_, and a MakeFifo that throws. The header has to declare both. Tests should pin down that opening a FIFO is refused with EINVAL, and that the import returns 1 on a 4 MiB tmpfs while the project keeps its length.